When a picture with transparency is optimised, the new Variation gets whatever format the profile names. An icon with an alpha channel can become a JPEG, which drops all transparency, or a GIF, which drops the soft alpha edges. A GIF with a transparent colour can become a JPEG too. Users then get a file that looks wrong on any page that isn't the colour it was flattened against. A transparent Original should never get a format that loses its transparency. It should stay GIF where the profile allows GIF and GIF keeps it, and otherwise become a 32-bit PNG.

Today ChooseVariationSettings looks only at the profile and at the Original's bits, colour count and animation. It turns on CompareGifAndJpeg for "Smallest file size" on a still picture. Otherwise it settles at once through SettleFormat, which forces 24 bits on anything that is not GIF. Nothing in OriginalTraits says whether the Original is transparent, so the choice cannot react to it. I need a notion of the kind of transparency: none, a transparent colour, or an alpha channel with values below 255. I'll derive it from imaging::hasTransparency, calling it alpha when the bitmap is 32 bits and keyed otherwise. I add it to OriginalTraits, defaulting to none so existing callers behave as before. The document code that builds the traits will probably need to fill it in, and that still needs a look.

For a transparent Original I switch off the GIF/JPEG comparison, because a JPEG trial could win and drop the transparency. GIF keeps a keyed Original when the profile is not "Always JPEG", or when the Original is an animated GIF whose frames are kept. In that case the format becomes GIF. If the profile had picked something else, which happens with "by colour depth" on a true-colour picture, the depth becomes the smaller of 8 and GIFMaxPixelDepth, except for an animated GIF. Every other transparent Original goes to PNG. A KeptTransparency flag records that the profile's choice was overruled. SettleFormat reads that flag to give such a PNG 32 bits instead of 24, so I must set it before SettleFormat runs. Keeping the decision inside the chooser, rather than patching the format afterwards in the document, keeps CompareGifAndJpeg and the depth consistent.

A table test should cover every FileFormat against alpha, keyed and opaque Originals. It should pin the format, the depth, the flag, and that CompareGifAndJpeg is off. For the PNG cases it should check that the engine save settings come out as PNG at 32 bits. An animated keyed GIF under a JPEG profile should stay an animated GIF.